The payment query window and the business authorisation window each run their own paged list query and sort attachments by business number by hand. The two copies can drift apart. The list query and attachment lookup should live in one place, shared by both windows and available to later ones.

Today TQueryBusinessFrm::Query and TBussinessAuthFrm::Query both call CommQueryAll with "APCONTRSY" paging. Each takes APPAYINFZ as the records and fills its own attachments_ multimap from APATHINFY, keyed by BUSNBR. Each also has an AttachmentsOf that copies an equal_range out of that multimap. I want one struct in this business-pages header that holds the records and the attachments, plus one QueryBusinessList function that runs the query for a given transaction and request. That is why the header now needs <map> and QLIniPlus. A free helper that returns only a multimap would leave the record extraction duplicated, so the struct takes both.

Both forms then keep the struct as a member and delegate AttachmentsOf to it. The reply stays in a local list until the query succeeds, so on a TException the previous list and attachments stay untouched. Once the list view holds the rows, the forms clear Records. A test should pin down that attachments group per business, in insertion order, and that an unknown business gives an empty vector.